Clicking a desktop notification sometimes does nothing. This happens when the notification server reports the click, or its activation token, before it has answered the Notify call that names the notification's id. Such clicks should still activate the right item, with their token, once the id is known.

Right now _onActionInvoked looks up the server id in _payloadOf and drops the event if nothing is there. _onActivationToken likewise keeps a token only for a known id. _notify fills those maps only after the awaited reply comes back. So a click that comes before the reply is lost for good. I could look for a request id to tie clicks to calls, but the server's id is the only key we get. So I hold unmatched clicks and tokens, but only while some Notify is still pending. I count pending calls in _unansweredNotifies. Once nothing is pending, an unknown id is really stale and can be dropped.

I pull the reply handling out of _notify into _takeServerId. After each answer, _matchEarlyClicks replays held clicks and moves their tokens across first, so activated carries the token. Tokens for notifications that were never clicked move across too. Held items are dropped once no call is pending. A failed reply still has to lower the count and run the match. An owner change clears both holding areas. Tests should cover a click before the reply, a click with its token, and a stale click after all replies.